The UDP socket class is still named UDPSocket. That all-caps acronym clashes with the project's usual class naming, which treats acronyms as words (HxComm, for example). The class should be spelled UdpSocket everywhere: its declaration and definitions, the channel's socket accessors and members, forward declarations, tests, and the function names printed in its log and error messages. Only the spelling changes; behaviour stays the same.

ChannelSockets owns three sockets through unique_ptr<UDPSocket> (hcp_, hmp_, stream_). It hands out raw pointers from control(), events() and stream(). The free function takeDatagram also takes a UDPSocket&. These all have to follow the rename, and so does every other user of the type. That includes HxComm::streamSocket, the stream receiver's forward declaration and socket_ member, and the tests that construct sockets and read UdpSocket::CONTROL_RECEIVE_BUFFER. I am not adding a typedef or alias for the old name. Keeping UDPSocket alive would let the two spellings drift back into mixed use, and a clean rename lets the compiler find every reference I miss.

The socket's own source puts literal "UDPSocket::..." strings in its HLV_LOG, HLV_TRACE and HX_SOCKET_ERROR calls. I am changing those too, so the logs name the real class. Anyone grepping existing logs for the old prefix will need to know it changed. The test suite name UDPSocketTest is a gtest label rather than the type, so I am leaving it as it is. A text search for "UDPSocket" across the project should show whether any other references remain. The existing tests, unchanged apart from the type name, are the check that behaviour is the same: they cover draining datagrams, dropping oversized ones whole, and the EADDRINUSE error on a rival bind.